Each benchmark program repeats the same setup: it picks fixture sizes from the command line or defaults to S, M and L, then opens a fresh store in a temporary folder and fills it with the fixture. The copies can drift apart and make new benchmarks tedious to write. The setup should live in one place.

The shared bench header holds only benchStep today. Every benchmark main builds its own size list: argv[1] if one is given, otherwise S, M and L. It then calls Assessment::open on "Quarrix.mdb" inside a QTemporaryDir with create set to true, prints the error to stderr and returns 1 on failure, and finally calls Fixture::generate with Fixture::byName(name). The archive, central-upload and report benches all copy this block word for word. I plan to put two inline helpers in the header, benchSizes and openFixture. openFixture returns a bool so that each main still decides how to exit, instead of the helper calling exit itself.

The header then needs fixture_generator.h, core/assessment.h, QStringList and QTemporaryDir. Each bench should keep its exit code of 1 and print the same stderr message. The third bench builds its sizes list in lines above the part I am changing, so I still need to check it and probably switch it to benchSizes as well. Behavior should not change: a run with no argument covers all three sizes, and a run with an argument covers only that size.